The checksum-file reader only understands the GNU md5sum/sha1sum/sha256sum forms, plain or with --tag, for MD5, SHA1 and SHA256. Many release pages publish digests in other forms, and those files come out as bad lines or are not recognised. These forms are SHA512 sums, openssl dgst output (SHA2-256(name)= and the older SHA256(name)=), gpg --print-md output with its wrapped hex groups, and any of these clear-signed with gpg. The reader should accept all of them. Users should also be able to paste a bare digest of any supported length and have it recognised.

Today ParseChecksumFile returns a plain vector of ChecksumLine, and the algorithm is worked out from the hex length. There are three lengths, 32, 40 and 64, mapped to Md5, Sha1 and Sha256. The tagged form is matched against kTags, which holds only MD5, SHA1 and SHA256. So a 128-digit SHA512 line fails ReadHex and becomes bad. An openssl line has no space before the parenthesis, so it fails the BSD reader. A gpg --print-md entry has the name first and spaced hex groups, and it can run over several lines. A clear-signed file puts PGP armour and a signature block around the entries, and all of that would show up as bad lines.

I start by adding Sha512 to the enum, with 128 as its length in HexLength and in ReadHex, and SHA512 in kTags. Openssl's names get their own table, since SHA2-256 and SHA2-512 only appear in that form and should not be accepted after the GNU tag. The openssl form needs "= " with the blank. The tests should show that "SHA2-256(x)=<hex>" without the blank is a bad line, and so is a tag whose name disagrees with the digest length.

The gpg form is the awkward one. The name is everything before the ": " that is followed by hex groups, and a name may itself hold colons, as in C:\x\y z. The digest may continue on indented lines, or start on the next line after "name: ". I gather the groups until the digit count reaches a known length. An entry that spans several lines keeps its first line's number, so the comment on ChecksumLine::number needs to say that. The line numbers still rise strictly, which the fuzzer checks.

For clear-signed text I skip the header, the Hash: lines up to the blank line, and everything from the signature start to its end. I do not verify the signature. The caller still needs to know the text was signed, so the return type becomes a ChecksumFile struct with the lines and a clearSigned flag, rather than an out-parameter. Every caller has to move to .lines, and the existing tests and the fuzzer need that edit. Some files are named .asc, and the caller has to decide whether one holds checksums without parsing all of it. So I add IsClearSigned as a quick look at the start of the bytes, skipping blank lines or a byte-order mark. The fuzzer can then check that the quick look agrees with the parse. The exception is a BOM before bytes that are not UTF-8, because there the ANSI decoder gets the whole file.

Several helpers belong in this platform-free unit because the UI and logging will need them. IsChecksumFileName and IsSignatureFileName recognise file names, and IsCompanionName pairs a download with its .sha256 or .sha256sum. ClassifyEntryName labels entry names as UNC paths, \\.\ and \\?\ device paths, or reserved names like CON and NUL in any path part, before anything opens them. AlgorithmName gives the log names, and ReadPastedDigest accepts one trimmed hex digest of any of the four lengths in any case.

The tests should pin down each SHA512 form and each openssl name, old and new. For gpg they need all four algorithms, one wrapped SHA512 and the hex that comes out of it, a name alone on its line with the digest below, and a drive-letter name. They also need the bad cases listed above, the armour left out with clearSigned set, and the name and path classifiers at their edges.